The production window cannot fetch a pre-label by its id. It can look one up by line or by alphanumeric id, but not by its numeric key. Its scale queries (q_balanca, q_listabalanca) also come back empty from textoQuery. Both are needed so the scale and pre-label work can run from this window.

Today the header declares pre-label lookups by line and by alphanumeric id (PreEtiquetaLinha, PreEtiquetaPorAlfa). It does not declare one keyed on id_pre_etiqueta. I want a PreEtiquetaPorId query that returns the same columns as the alfa lookup but filters on the numeric key. textoQuery maps component names to design-time text. Its comment still says scales are filled elsewhere, so q_balanca and q_listabalanca return empty.

Rather than copy the scale SQL here, I'll map those two names to sqlperifericos::Q_Balanca and Q_ListaBalanca. That means including the peripherals SQL header. It also keeps a single source for that text, the same way the lot-separation queries come from sqllote. The comment then lists only labels and export lots as owned elsewhere. Lookup lowercases the name, so any casing matches.

Separately, handleCurrentException is changing to ignore a silent EAbort. I'll add a comment in that header saying so. A test should check that textoQuery("Q_Balanca") equals sqlperifericos::Q_Balanca. It should also check that an EAbort reaching handleCurrentException does not reach the handler.